Compiling an element into timed actions goes through a hand-written chain of type checks, one per element kind, and each kind has its own differently named function with its own parameter list. Adding a new element kind means editing that chain, and forgetting to do so makes the element compile to nothing without any warning. I want element compilation dispatched through the shared per-kind visit, so that every kind is handled in one uniform way and an unknown kind yields nothing.

Right now CompileElement walks a dynamic_cast ladder: point, line, ellipse, polygon, jump, then the TTL, analog and wait kinds. Each branch calls a kind-specific function such as CompilePolygon or CompileSetTTL. The control kinds take only the element and the output, while the shape kinds also take the BuildContext. Because the signatures differ, a generic visitor can't call them all the same way. I plan to rename them all to one overloaded CompileKind with the same three parameters, and have the control kinds simply ignore the context. Then CompileElement becomes a single VisitElement call with a generic lambda. An inline CompileKind overload for the SequenceObject base catches any kind the visitor passes through unresolved and produces no output, which keeps the ladder's old behaviour for unknown kinds. I could keep the old names and add thin wrappers, but that would leave two names for each kind.

In this file the polygon and ellipse entry points are renamed. The calls inside them also change: the dwell fallback in CompileFilled now calls CompileKind on a SequencePoint, and the ellipse now calls CompileKind on the SequencePolygon it builds. Overload resolution has to pick the exact derived overload, not the base catch-all. These are exact matches, so that holds. Tests should check that every kind still compiles to the same actions through CompileElement. They should also cover a polygon smaller than one step, which still dwells, and a filled ellipse, which still goes through the polygon path.